Checking an archive's entries is stuck on one thread: `verify` draws on the Reader's own shared decompression buffers, so calls cannot overlap. I want to verify entries of one Reader (over an open file or memory) on several threads at once, each thread reusing its buffers across entries rather than reallocating them.

`verify` decompresses through the Reader's shared buffers, which `release_buffers` frees, so two threads cannot call it together. `extract_to_file_concurrently` dodges this by building a fresh `DecodeBuffers` on each call. That works for one large entry, but a thread verifying many entries would reallocate every time. So the caller needs to own per-thread buffers and hand them in. `DecodeBuffers` is internal, so I forward-declare it and wrap it in an opaque, non-copyable class holding a `unique_ptr`. Its constructor and destructor live in the source file, where the type is complete, and `Reader` is a friend so it can reach the inner buffers.

The new call runs `state_->extract` with a sink that discards the data, so it should check size and CRC-32 as `verify` does. The header comment limits it to Readers over an OpenFile or memory, probably because other inputs share a read position; that needs a look. A test should pin down that several threads verifying in parallel get the same outcomes as `verify`, including a CRC mismatch, and that one buffers object can be reused across entries.